The local cloud database binds a record's key (container, owner, zone, record name) to positions ?1–?4 in three separate places. Reading a stored record, reading a stored deletion, and running a write against a record each fetch the cached statement and repeat the same four binds by hand. The copies can drift apart: a change to how the key is bound would have to be made three times, and missing one would quietly give wrong lookups. I want this key binding defined once and shared by the read paths and the write path, with no change in what any of them returns.

Today `storedRecord` and `storedDeletion` each call `db_->cached` with a local `std::optional<sqlite::Error>`, return `std::nullopt` if no statement comes back, and then bind `container_`, the zone's `ownerName`, the zone's `zoneName` and `recordName` to 1 through 4. `runOnRecord` does the same thing, except that it returns `failure(what)` when the statement is missing. After that it lets `more` bind any extra parameters, steps once, and checks `error()`. So the key binding appears three times, and only the failure handling differs between the copies.

`runOnRecord` seems the obvious thing to reuse, but it doesn't fit the readers. It returns a `StoreError`, steps exactly once, and throws away the rows. `storedRecord` needs columns from the row it finds, including the type in column 3 that it passes to `readRecord`. `storedDeletion` needs `real(0)`. I could give `runOnRecord` an output callback, but that would mix two jobs. The cleaner split is a private helper, `statementOnRecord(sql, record)`, that only fetches the cached statement and binds ?1–?4. It returns the statement, or `nullptr` when `cached` fails. Each caller then applies its own failure policy: the readers return `std::nullopt`, and `runOnRecord` returns `failure(what)` and keeps its `more`, step and error check as they are. The helper also needs a declaration in the header, with a comment saying what it binds and that it returns nothing when the statement can't be made.

A few edge cases need care. When `cached` fails, its error is now discarded inside the helper. That is no worse than before, because every caller already dropped `e` after checking the pointer. Each reader still calls `stmt->reset()` itself after stepping, so the cached statement is left clean for the next use exactly as it is now. The SQL strings must still use ?1–?4 for container, owner, zone and name, in that order. The helper assumes this for every caller, and the header comment should say so. I'll re-wrap the `storedRecord` query string, but its text must stay identical, including the spacing around "AND", or the statement cache key would change for no reason.

Nothing outside this class should need to change, since the helper is private and the public methods keep their signatures. I should still grep for any other place that hand-binds the same four values and could use the helper as well.

Tests should pin down the behaviour that already exists. Storing a record and reading it back through `storedRecord` should return the same name, fields and type. A missing record should give `std::nullopt`. Removing a record should make `storedDeletion` return the deletion date, and a record that was never deleted should give `std::nullopt`. Records with the same name in different zones or owners must not collide, which checks that the key is bound in the right positions. Running the same lookup twice in a row also checks that the cached statement was reset properly.